The button captions for the main window ("Anular", "Detener", "Cierre Z", "Abrir G", "Plantilla" and the rest) are written as inline literals in the window state's constructor, while the other user-facing wording lives in the shared texts collection. Please move them into that collection so all wording is reviewed and kept consistent in one place. What users see must not change.

Today the `WindowState` constructor fills `m_captions` with thirteen `QStringLiteral` strings, one per control from `Command1` to `Command22` plus `Plantilla`. It then marks `Command10` ("Cerrar") as the only button that starts disabled. These captions are the only user-facing text built there that does not come from `texts::`, unlike `m_title` (`texts::kInitialTitle`) and `m_status` (`texts::kEsperando`) in the same constructor. Command3 matters most. Its action follows the timer between stopping and starting, not its caption, so the text it starts with should be the same constant used wherever it switches back. For that reason I point it at the existing `texts::kDetener` and do not add a second "Detener" string. For the others I add caption constants next to the rest of the texts. The command-line help strings going into that header at the same time are their own entries and do not share these captions.

The texts have to stay exactly the same, accents and spacing included, because the window shows these captions and tests may compare them. The map's keys and the disabling of `Command10` do not change. I am not moving to `tr()` here. The project keeps its Spanish strings as constants, and this change only gathers them together. A test should check that each control's initial caption equals the matching constant and the old wording, and that only "Cerrar" starts disabled.